When a command-line tool opens a 64-bit image or one built for a machine other than i386, the failure is generic. It neither explains what kind of file was refused nor uses the exit status reserved for unusable input (3). The message should say what the file is and that only 32-bit i386 images open. Commands that take a byte count should also accept it in decimal or in 0x-prefixed hex.

Right now PeFailure maps some PEStatus values to a short meaning appended to StatusText. The model is gaining an Unsupported status, and the load code records why it refused the file in a refusal string that the CPortableExecutable exposes. PeFailure needs an Unsupported case so the generic path still reads sensibly. The model's own wording, with the machine or magic named, is more useful than a fixed phrase, so I'm adding OpenFailure. It takes the pe object and, for Unsupported, prints pe.Refusal() through FileFailure and returns 3. Every other status goes to PeFailure unchanged. This way callers that open files can switch to one helper without duplicating the check. I still need to go through the open sites and route them through it.

For counts, ParseHexAddress strips an optional 0x and reads hex, so a count like "4096" would be misread. ParseCount reads hex only after a 0x prefix and uses base::ParseHexDigits for it. Otherwise it takes up to 10 decimal digits, accumulates them in 64 bits, and rejects values above UINT32_MAX, so "4294967296" fails while "4294967295" passes. It also rejects an empty string and any non-digit. A bare "0x" is too short for the hex branch and then fails as decimal. Tests should pin these bounds, plus exit status 3 and the refusal text for a 64-bit file.